When a scanned record is saved as a new record, only the content fingerprints the scan took reach the companion database. The photo, video and sound details the scan read are lost. They should be stored alongside the fingerprints, so the saved record keeps everything the scan gathered.

Today StoreRecordAs takes the items, the optional extras and the row fingerprints. When extras are given, it builds the item extras change from ExtrasOfRows(items, fingerprints) under the catalogue lock. Each stored item row carries a path, size, modification text and content fingerprint. The details a scan reads have nowhere to go on this path, so the declaration needs a further parameter: a vector of RowDetails, defaulting to empty so existing callers still compile. That vector is passed on to ExtrasOfRows, which now merges fingerprints and details by row. SaveController keeps the scanned details beside the scanned fingerprints until the next scan, and passes them through. The header comment should say that both fingerprints and details are kept.

A row may have a fingerprint, details, or both. Merging by row index gives one item entry per row, not two entries with the same path. A row whose item was deleted since the read is still skipped. A test should store a record with one row that has only details, one that has only a fingerprint and one that has both. It should check that reading back returns one entry per path carrying exactly what was taken.